Three places read a record's month and day from its first four bytes, and each does it its own way. The checker in particular copies the bytes into a string and calls std::stoi. The three should share one reading of "four ASCII digits, MMDD" so they cannot drift apart in what they accept.

In the checker, CheckDate copies Slice(text, 1, 4) into a std::string. It rejects anything shorter than four bytes or holding a non-digit, then calls std::stoi on the two two-byte halves. The calendar reader (DayOf) and the table reader (ReadDataFiles) each repeat the same digit test inline and build the numbers by hand from the character values. That gives three copies of one rule. The checker also differs in how it converts: it allocates and uses stoi, where the other two use plain arithmetic. I'll add one function, declared next to ScheduleYear, that returns the month and day only when the four bytes are ASCII digits. It deliberately leaves the question of whether those numbers name a real day to HasDay. Making it validate the calendar as well would tangle two separate errors, and the checker reports them with different messages.

All three callers switch to the shared function. The checker's error messages keep quoting the raw bytes from Slice, so what users see does not change. A test should pin down a few things. Bytes after the first four, even non-ASCII ones, are ignored. Digits that cannot be a day, such as "0099", still parse. Input that is too short, empty, or has a leading space, a plus sign, or a letter is refused, and so is a two-byte Shift-JIS digit.